The command-line tool prints all of its human-facing output in English, even for people running a non-English locale. In this output-formatting file, that covers the "no limit" placeholder for upper limits, the yes/no values, table column headers and the names in key/value field listings. These should appear in the user's language once a translation exists. JSON output must stay unchanged, with English keys and headers, because scripts parse it. The translated text must also still line up correctly in tables and field listings.

Right now FormatUpperLimit returns the literal "no limit" when the variant is null or empty. YesNo returns "yes" or "no". Table keeps its headers_ as plain English strings, and Widths measures them with DisplayWidth while Print passes them straight to print_row. PrintFields pads and prints each field name exactly as it receives it. The rest of the CLI is moving to gettext-style calls through an i18n header, using _(), N_() and Tf, so this file should use the same mechanism.

I don't want to translate headers and field names where they are stored, because Table::ToJson and the JSON path for fields probably reuse the same English strings as keys. Translating at storage time would change machine-readable output. Instead I leave headers_ and the field names alone and call _() only where text goes to a person. Print builds a separate translated vector for the header row. PrintFields translates each name as it prints it. The width calculations have to apply the same translation, or a longer translated header or name would push columns out of line. So Widths and the width loop in PrintFields both call DisplayWidth on _(name). DisplayWidth already handles non-ASCII width, so wide characters in translations should be measured correctly. I'll add short comments saying why the English strings are kept.

Call sites that pass header and field literals probably need N_() markers so the extraction tool picks up those strings. I still need to check that. A test should run under a test locale, or with a stub catalog, and check three things: the table and field output shows the translated text, columns stay aligned when a translation is longer than the English, and ToJson still emits the English keys.